Reading common PNG files (8-bit, non-interlaced RGB or RGBA) goes entirely through libspng today, which is slower than it needs to be. A faster path for those files needs pictures whose buffers have spare room beyond the pixel bytes, still marked for huge pages up front. Threaded reconstruction also needs its work memory obtainable from a file image alone. Both should work without changing how existing callers behave.

Today large_buffer reserves exactly `length` bytes, asks for huge pages on that span, and then resizes to `length`, so a buffer has no room past its contents. The faster PNG reader needs picture buffers with extra room: size_picture now receives the size png_read_room gives. So I am giving large_buffer an optional capacity that is used only when it is larger than length. I mark bytes.capacity() rather than length, because the spare room is where the reader writes and it should get huge pages too. I keep the default at 0 so every existing call still reserves exactly `length`. I also leave the contents and size at `length`, all zero.

For reconstruction I am adding a helper next to the engine-work one. It checks the image with vorn_check_carrier, asks vorn_reconstruct_threaded_work_size for the given thread count, and throws std::bad_alloc if either fails, the same way engine_work reports failure. The image is assumed to be already accepted, so a failure there is unexpected. Tests should pin down three things: size stays `length` when capacity is larger, capacity is at least the requested amount, and the buffer size for reconstruction matches what the work-size query reports.